Deleting a LUN's own volume can destroy it while another host still maps the LUN. A map created after the deletion first read the maps goes unseen, so that host's disk disappears under it. The deletion should recheck the maps once the volume is offline. It should refuse if another host is mapped, and put the volume back as it was.

Today ZarvoVolume::Delete just forwards to CFilerControl::FilerDeleteVolume. That call takes the volume offline if it is online and then destroys it, with no point in between where the caller can step in. The LUN deletion reads its maps earlier, and a map another host adds before the offline still gets destroyed along with the volume. The only reliable moment to check is after the offline, when nothing new can be mapped. So I am threading an optional std::function<HRESULT()> mayDestroy through Delete into FilerDeleteVolume. It defaults to empty so other callers are unaffected.

The header needs <functional> and a comment pointing at FilerDeleteVolume. The filer side has to bring the volume back online after a refusal while keeping the thread's error info. If that fails, it should report leftOffline. A test should create a map after the first read and confirm the deletion is refused, the volume is online again, and the reason names the other initiators.